The tests for a password change, or a restore under an older password, stop the write in a child process before each of its steps. They then kill the child and check that the next start opens the data with exactly one password, the old or the new. They never check what happens while that first copy is still alive mid-write. A second copy started on the same folder at that moment must accept the logon, then be told the database is in use and leave every file untouched. That second copy is exactly the case where a half-finished write could be corrupted, so it needs covering at every stop point.

Today `runStoppedAt` forks the write through `StartStoppedWrite`, takes the child's one-byte report and kills it in a single call, `TakeReportAndKill`. Everything the test checks happens after the kill, so the window where the child holds the folder lock and has files half-rewritten is never exercised. The helpers have also moved on. `StartStoppedWrite` now returns a `ReportingChild`, and the old `StoppedChild` struct is gone. The kill is a separate `KillAndReap` from `KilledChild.h`, so `runStoppedAt` has to change anyway. Splitting it lets the test act between the report and the kill.

I'll inline the sequence in the test. First `StartStoppedWrite`, then `TakeReport`. If the report is `kWriteStopped` or `kWriteFinished`, I run a second copy, and after that `KillAndReap`. The assertion that a valid report came back moves to just after the kill. That order means a bad report still reaps the child instead of leaving it running behind an early return. It also replaces the `ASSERT_EQ(reported, kWriteStopped)` that sat at the bottom of the loop. The message prints `int(reported)` because the byte may not be printable.

For the second copy I want the real start-up through `Main(ctx)`, not a bare `OpenDataStore` like the `FolderLock` test uses. The user sees a logon and then a message, and both need pinning. That means resetting the harness for each iteration. I clear `questions`, unload `frmVT00_Menu`, `frmSplash` and `frmLogin` left from earlier starts, and set the logon verifier back to `startVerifier`. The child may already have rewritten the settings file, so the parent must present the verifier the folder was started with. The typed password is `c.after` for a restore and `c.before` otherwise, probably because that is what `startVerifier` was built from in each case; I should check that against the fixture's setup. If the logon rejects the password, "Password invalid, re-enter", I press `cmdCancel` so the modal doesn't hang, and record the rejection as a failure. If `Main` unexpectedly succeeds, I call `CloseDataStore` so the open store doesn't leak into the rest of the iteration.

The expected message is exact: "OPEN DATA BASE ERROR - Could not use '<database path>'; file already in use." I compare it with the last shown question. When nothing was shown, the failure says "no message" rather than indexing an empty list.

To prove nothing was touched, I take an image of the folder before the second start: every file name mapped to its bytes. I compare it with a fresh image afterwards, checking both the set of names (so a new journal or stray file fails) and each file's bytes. The database can be large, so a mismatch reports only the file name plus "was changed", never the contents. This needs `<map>`.

The rest of the loop still holds. After the kill, the next start must open with exactly one password (`starts == 1`), the loop runs until the child reports `kWriteFinished`, and `stopAt` still has to reach at least 5. The test is renamed to say it now also covers the second copy being refused. One edge to keep: at the `kWriteFinished` iteration the child is still alive and holding the folder, so the refusal must hold there too, not only mid-write.